Playback control reads the video and poster address straight from the extractor's current state, not from the page actually on screen. While a new page is being fetched, or after one replaces it, the icon, the menu's play command, preloading, and the poster put back after a stop can therefore act on a page other than the one shown. They should always use the shown page's video and poster. A newer page's poster must never be overwritten by an older one that finishes loading later.

Today PlaybackControl holds a PageExtractor and a Pictures. preloadVideo, litIconClicked and menuPlay ask m_extraction.video() each time. endPlayback reloads the poster itself from m_extraction.strData()'s PosterAddress. It then compares m_area.posterChanges() before and after, and skips setPoster if something else set a poster in between. The cause of the problem is that the extractor's state is the latest extraction's, which may not match the shown page, so playback asks the wrong source. I'll have pageShown take the page's outcome and keep its own video in m_video, empty when the page named none. Every play path then reads m_video, and the no-video message still appears when it is empty. The poster address belongs with the poster, so PosterArea takes the Pictures, remembers the address it was last asked to show, and reloads it when playback ends. This lets PlaybackControl drop both PageExtractor and Pictures.

Because picture loads can nest, PosterArea needs a guard that covers every load, not just the one after a stop. It counts posters shown, and when a load returns, it keeps the picture only if no other poster went up while it waited. The nested, newer load finishes first and wins. Construction sites and the pageShown connection need updating. Code that sets posters probably has to call the new address-based call. A test should stop playback while the old poster is slow to arrive, extract a new page during that wait, and check that the new page's poster stays.